Demo scenario scripts cannot change what unanswered polls receive. Every poll the script is not waiting for gets the fixed idle reply "*" {02} "0". That makes it impossible to script a server that answers polls with something else, such as "Ign". We need this to test how the client's processing hint behaves when a poll arrives in the middle of a burst of clicks. Scripts should be able to set the reply for the polls that follow.

Right now the runner answers any poll the current expectation does not wait for with a call to IdleReply(). A script can send any text when asked, but it cannot change that automatic answer. So I'm adding a new kind to ScenarioStep. It carries its text the same way Send does, with escapes resolved, so the comments on Kind and text need updating, along with the header that documents the script keywords.

The parser has to accept "idle-reply TEXT". It should unescape it as outgoing text, not as an expectation. The current check, "kind != Send", would wrongly treat the new kind as an expectation, so I'll switch to an explicit expected flag. An empty argument should report "idle-reply: needs a text". ScenarioStepText needs a case for the new kind. The runner keeps the current reply in a member that starts as IdleReply() and is updated when the step runs.

Tests should pin down that polls after the step get the new text. They should also check that once the script has finished, the session answers polls with the default idle reply again.